A single worksheet call often asks several questions about the files in one data set's directory, and each question stats the directory again. If the directory was written recently, it may also be re-listed each time. That makes calls slower than they need to be. It also lets one call see the directory in two different states when files appear or vanish part way through. Within one call, every file question should see the directory as it was at the first look. Outside a call, lookups should stay as fresh as they are today.

Today `DirectoryListings` caches one `Listing` per directory, but every lookup still calls `::stat` on the directory. If the stat fails, or the path is not a directory, it marks the listing invalid and returns nothing. Otherwise it refreshes the listing in three cases: the listing is invalid, the mtime seconds or nanoseconds differ, or `listed_at <= st_mtim.tv_sec + 1`. The last rule exists so a directory written in the last second or so is listed again, because its mtime alone cannot be trusted. So every question costs a stat at least, and for a freshly written directory a full relisting. Between two questions in the same call, the answer can also change.

I want a scope that means "look once". It should be a non-copyable RAII object declared in the path header, and `Ttallyx10::Call` holds one around the dispatched function. Inside `DirectoryListings`, a depth counter and a generation counter, both guarded by the existing mutex, do the work. Entering the outermost scope bumps the generation, and nested scopes leave it alone, so a nested call does not force a fresh look. Each `Listing` records the generation in which it was last looked at. When a scope is open and the recorded generation matches, the stat and any refresh are skipped, and the cached answer is used as is. The generation starts at 1, so a listing that was never looked at in a scope (0) is never mistaken for a current one. Passing a snapshot object through every path helper would also work, but it would touch every caller. The process-wide counter keeps the change to the call entry point. One consequence is that the scope is not per thread: other threads looking up during a call share the same view. That is probably acceptable given the single mutex, but it is worth keeping in mind.

A missing directory has to be remembered too, or every question about it would stat again. So on a failed stat I reset the whole listing to empty, set its scope, and return nothing. Resetting also clears the stale `exact` and `by_upper` sets that a plain `valid = false` used to leave behind. When the cache overflows `kMaxDirectories`, it is cleared and entries come back with scope 0, so they are simply looked at again. While here, I replace the `std::replace` in `NativePath` with an explicit find loop that changes backslashes to slashes. The behaviour is the same.

The benchmark should go through `Call` so it measures the scoped path. Its demo directory also needs an mtime an hour old. Otherwise the recent-write rule relists it on every look, and the numbers would not reflect a data set in normal use.

Tests should pin down these behaviours:
- A file created after the first look inside a scope is not seen until the scope ends.
- The same file is seen at once outside any scope.
- Re-entering a scope after leaving one looks again.
- A nested scope does not refresh.
- A directory that is missing at the first look stays missing for the rest of the scope, even if it is then created.